When a policy pass rewrites a gate list, Python code can run during the pass, for example a replaced operation or a finaliser. If that code changes the list, the change is silently lost. For an exact list, the pass writes back its buffered copy and overwrites whatever that code did. The greedy merging policies also rewrite the chunk from the snapshot they iterated. The pass should refuse to overwrite instead: it should raise RuntimeError and leave the list as that code left it, the same way Python reports a container changed during iteration. Silent loss of user edits is hard to debug.

Today the ListChunk constructor copies the list's items straight out of the list into a vector of references, and the buffer is used as a gap buffer. commit() writes the buffer back whenever edited_ is set. The file's header says that Python code running meanwhile sees the old list, and that whatever it changes is replaced by the write-back. The greedy run() takes its own tuple(chunk), iterates it, and then calls replace_contents unconditionally. Both paths overwrite edits they never saw. That is the cause of the silent loss.

I want a single object for "the items when the pass began" that both places can share. It reads tuple(chunk) once and can later verify that the chunk still holds exactly those objects, in order, compared by identity. For an exact list the check can compare in place, with no Python code running. Any other sequence has to be read again. ListChunk keeps one as original_ and builds its buffer from the snapshot's tuple. commit() checks the snapshot before its early return, so a pass that edited nothing still reports an outside change. run() checks it just before replace_contents. I compare identities rather than values, because equality would call __eq__ and run more Python code. Another option is to merge the outside change with the buffer, but I reject it because there is no sound way to reconcile two sets of edits.

The failure path needs care. edit_chunk commits inside catch(...). If commit() now raises, that error would replace the original failure and drop it. SubgateScope's run_inside already solves the same problem by chaining the later error's context to the caught failure. I'll move that logic into a shared run_after_failure helper and use it in both places. The header comments also need updating: the file header, commit()'s doc, edit_chunk's doc, and the greedy policy's description. A few groupers reread qubits after getters that may run Python code, which belongs to the same concern.

Tests should cover several cases. A replaced operation that appends to or removes from the list during a pass should raise RuntimeError, and the list should be left exactly as that code made it. The check should also trigger when nothing was edited. When a pass fails and the list was also changed, the RuntimeError should carry the original exception as its __context__. An unchanged list should still commit normally. For the greedy policy, a chunk mutated mid-pass should raise and should not be rewritten.